When a tool talking to the simulated brick over the pseudo-terminal misbehaves, there is no way to see which bytes actually crossed the device, or when. Debugging means guessing from the final state dump. I want the simulator to optionally report every byte it receives and sends, with timing and direction, on standard error. Users would pass `--trace` to turn it on. It must show the real request and reply, not the tower echo, so traces can be compared against real hardware.

Today the simulator serves the brick on a pty and only reports state through stdin commands or the dump on exit. It has no record of traffic. I'll add an opt-in option parsed next to the others and documented in the usage text and header comment. A small helper keeps a steady_clock start time. On each call with a non-empty buffer, it writes one line to stderr: milliseconds with three decimals, "in" or "out", then lowercase hex pairs. I build the whole line first and write it with a single fputs, so a line never comes out in pieces. Going to stderr keeps stdout free, since its first line is the device path the tests read.

The subtle part is echo. With `--echo` the simulator repeats every received byte back, and that must not appear as "out". Only the reply computed by the brick is traced as "out", and received bytes are traced as "in" once. I still need to check where in Serve the echo write happens, so the trace call goes next to the reply and not the echo. I'll extend the existing pty test to run with `--echo --trace`, redirect stderr into a temp folder file, and regex-match the file. It should hold exactly one "in" line with the request and one "out" line with the reply, with any timestamp of the form digits, dot, three digits. That fails if the echo leaks into the trace or if extra lines appear.